Tests for the legacy importer need data files of tasks and events with specific records. Today each test spells out every record's tags by hand, which is verbose and easy to get out of a kind's field order. We want a test helper that builds one record from a list of values in that kind's field order.

The test support already has FileBytes and KindFile, and KindFile wraps body lines in the header and root tags of a kind. It has nothing for the records inside that body. The importer is being reworked so that events and tasks share one loop. That loop leaves out records marked deleted and skips records that cannot be taken, so tests will want files with several records, some good and some bad. I want RecordLines(kind, values). It looks up KindTableFor(kind) and emits the record start tag, then "  <tag>value</tag>" for each field in table order, then the end tag. Its output feeds straight into KindFile.

I use the table and not hard-coded tag names so the helper follows any change in a kind's fields. A wrong number of values is a test-authoring mistake, so EXPECT_EQ checks the count against t.fields.size(). If values are short, values.value(i) still yields an empty string, so nothing crashes. The header needs a matching declaration with a comment.